A scan of a folder source first walks the whole tree and holds every file record in memory. Only after that does the index sync them. Large folder sources should be compared with the index while they are walked, so memory stays bounded. The result should be unchanged, and a drive unplugged mid-walk should still leave the rows untouched. The probe's sync command should report added, reset and deleted counts.

Today Index::syncFiles takes a complete QList<FileRecord> plus WalkGaps. Library::scan calls scanSource and collects every file before one sync on the index executor. The probe does the same and also calls fileStamps to count before writing. For a big source that list is the whole tree. I want a second syncFiles overload that consumes a FileStream, which I forward-declare in the header. It should hold a few thousand files at a time, likely comparing walk and rows in path order rather than doing one lookup per path. It runs on the index executor while the walk pushes into the stream, so both proceed together.

It returns a SyncCounts struct (files, added, reset, deleted, with written() as the sum of added, reset and deleted), so callers no longer need a separate fileStamps pass. A stream that ends with the root vanished must write nothing at all, and a failed sync must abandon the stream so the walk stops rather than blocking. The photos path keeps the list overload. A test should pin the streaming sync to a reference one-lookup-per-path sync. The cases to cover are insert, reset, the local-only downgrade within one second of mtime, and deletions except below unlisted folders.